When the disk under the drive service's metadata database fills up, or a write fails with an I/O error, the store does not report it properly. Helpers answer "not found" or "false" where they really failed to read or write. A half-finished change can be left in the database, or it can drift away from the content files on disk. Clients get misleading faults such as "No such file". Every metadata change should either be stored whole or leave nothing behind. A full disk should reach the client as "not enough space" and any other storage error as an internal error.

Today the store's private helpers flatten failures into booleans or bare values. `loadFile`, `childExists` and `freeName` return bool, so a failed SQLite step looks the same as a missing row or a taken name. `room` returns an int64_t with no way to signal an error. `usedLocked` returns a plain number, and it probably computes the drive's usage with a query on every call. Public calls such as `getFile` or `removeFile` return an int code, but a caller can drop it silently. When the disk is full, a multi-statement change like `removeFile` or `createFile` can fail partway, and the caller still gets an answer that hides the cause.

I want every mutating operation wrapped in one transaction. I will add private `begin`, `commit` and `rollback` helpers. `commit` rolls back and reports when COMMIT itself fails. `rollback` must tolerate SQLite having already ended the transaction after a failed statement. A `failure` helper maps the database's extended error code to our codes. SQLITE_FULL, or an IOERR whose system errno is ENOSPC or EDQUOT, becomes kSvcNoSpace. Everything else becomes kSvcInternal. Both are logged so an operator can tell them apart. The private helpers then return int codes with out-parameters (`spaceLocked`, `loadFile`, `childExists` with `*exists`, `freeName` returning kSvcExists when no name is left). The file and stream calls and most of the private helpers get `[[nodiscard]]`, so the compiler catches any caller that ignores a failure.

For usage, I would rather keep a running `used` column on the services row than recompute a sum. `addUsed` adjusts it inside the same transaction as the change, so quota checks and the stored total cannot disagree. The schema gains a `used` column with a default of 0. Databases created before this need a look in `migrate`, probably an ALTER TABLE plus a one-time backfill from the existing files.

The trickiest part is content streams. Content lives in files outside SQLite, so committing a stream record and putting the bytes in place must look atomic. I considered a flow where the caller renames the file first and then records the stream, or records first and renames after. Either order can leave the two out of step when the second step fails. Instead, `commitStream` takes a `publish` callback that runs inside the transaction and is told whether it replaces an existing stream. A non-Ok result from it rolls the record back. If COMMIT then fails, an `unpublish` callback restores what was on disk. `room` likewise gets an out-parameter, so a failed read is not taken as zero free space. `removeFile` must hand back the removed ids only after the removal is stored, so the caller never unlinks content for rows that survived.

Callers in the service layer have to change too. They should turn kSvcNoSpace and kSvcInternal into a store fault instead of "No such file or folder". An empty token from `newToken` means the token could not be stored, and login and device registration must fail on it. The upload path must supply the publish and unpublish callbacks. Those callbacks also need to treat ENOSPC and EDQUOT from writing content as a full disk.

A test should run the real service with its data on a small tmpfs it can fill. It should check that uploads and creates past the disk's capacity give the no-space fault, not "not found" or success. Afterwards it should check that listings, sizes and usage match what was actually stored. Mounting needs privileges, so the test should skip when the mount fails.